Files that start with a UTF-8 byte-order mark, as some editors save them, do not read correctly today. A macro saved with a mark fails its first line as an unknown keyword. A PDB file loses its first ATOM record, and an SD file would lose its first name, because the three mark bytes are glued onto the first line's text. This happens with plain and compressed files and with standard input. The line reader should drop such a mark when it stands at the very start of the stream, and only there. A mark anywhere later stays part of the text.

The line reader, read_line, hands out each line's bytes as fill delivers them into the buffer, save what follows a NUL byte. Nothing looks at the first bytes of a stream, so EF BB BF ends up as the front of line one. Each consumer then sees a keyword or record name it does not recognise. The file stream is the one place all of these readers share. Fixing it there covers macros, PDB and SD files, compressed or not, and standard input, and no parser has to learn about marks on its own.

I'll add a `begun` flag to file_stream. It means a byte has been taken since the open or the last rewind. At the top of read_line, a small skip_mark returns at once if `begun` is set. Otherwise it sets `begun`, makes sure the buffer holds data (calling fill if it is empty), and moves `next` past three bytes if they match the mark. The flag has to be set anywhere bytes are consumed, so that a mark is never dropped in mid-stream. That means next_byte, which I take to be what the token reader uses, and also vok_fread, since a binary read is not text and its first bytes must stay. vok_rewind clears the flag, because after a rewind the start comes again.

I could instead read bytes one at a time and push them back if they don't match. But the buffer is already there. Asking for all three bytes in the first fill is simpler, and a file or decompressor yields them in one read. The known limit is a pipe whose writer splits the mark across writes: then it is not skipped. I'll say so in the comment rather than build pushback for it. The match needs `end - next >= 3`, so a stream of fewer than three bytes reads as it always did.

Tests should pin down several cases:
- A plain file with a mark before line one and another before line two yields "one" and then "two" with its mark intact.
- A gzip file with a mark reads the same way.
- A PDB file with a mark loads every atom.
- A macro with a mark runs, and so does standard input with one.
- A macro whose mark comes on line 2 still fails there as an unknown keyword.

The header comment describing the line reader needs a sentence on the mark too.